The EventEmitter test for a listener removed from another thread while its call is running is hard to read and probably slow or flaky. It hand-rolls a removal thread with atomics and a thread ID, then polls until that thread either finishes or is seen sleeping. The test should keep checking the same guarantee, that removal does not return while the call is still running, but in a short, direct form without polling.

Right now the test starts emitting on one thread and waits until the slow listener is reached. It then starts a removal thread that records its thread ID, sets `removing`, calls `slow.cancel()`, and sets `removed`. Before letting the listener go, the main thread spins in `eventually` until `removed` is true, or until `removing` is set and `isSleeping(remover)` holds. That is a heuristic for "the canceller is blocked", and it depends on inspecting thread state. The listener then reads `removed` to learn whether the removal had returned during its call.

The test-support helper from ThreadState, `CallOnAnotherThread`, probably already performs that wait when it is constructed. If so, I can hold it in a `std::optional` and emplace it with the cancel lambda. The listener asks `removal->returned()`, and `reset()` joins the thread once the emitting thread is joined. That removes the atomics, the thread-ID bookkeeping and the `Eventually.hpp` include. I'll apply the same pattern to the matching AuthStateChangeEventEmitter test. The assertion stays as it is: `removedDuringTheCall` must be false.